RunProcess can redirect a child's standard input but not its standard output, so a caller cannot capture or route what a started program prints. Callers need to pass a descriptor that receives the child's standard output. Existing calls must keep working unchanged.

RunProcess checks that the path is executable and optionally wraps the call in pkexec for "runas" when we are not root. It then builds posix_spawn file actions. Standard input is either dup2'd from stdinFd or opened on /dev/null. The working directory is set to the program's folder. Standard output is never touched, so the child inherits ours. That is the whole gap. The simplest fix follows the stdinFd pattern: add a trailing int stdoutFd defaulting to -1, and when it is non-negative add a dup2 onto descriptor 1. Existing callers compile and behave as before.

I will update the header comment to describe the new parameter, and the definition's signature has to match it. When pkexec is in front, the descriptor goes to pkexec's stdout. I assume pkexec passes it on to the target, but that needs checking. The caller still owns the fd and closes it. A test should start a program with stdoutFd pointing at a file or pipe and read back what it wrote. It should also confirm the default leaves output inherited.